When the Twitter settings file cannot be read, the error shows only a bare reason such as "No such file or directory" and does not say which file failed. Its UTF-8 check also repeats logic that the shared file reader should own. Errors should name the path, as other readers' errors do.

Today read_twitter_settings calls read_whole_file and passes content.error().message straight to fail. That message is the strerror text, with no path, unless the file is too large. After that it checks the text with vorna::text::is_valid_utf8 and returns its own copy of the "stream did not contain valid UTF-8" message. The shared file reader now gives read_utf8_file a message of the form "cannot read <path>: <reason>". A too-large file is the exception: its message already names the file. The reader also refuses named pipes, devices and directories. I will switch to read_utf8_file and return its error unchanged, probably through fail(content.error()). That drops the local constant and the unicode_text include. I prefer this to formatting the path here by hand, because that would drift from the other readers.

A test should pin down a missing settings file, a directory and a Latin-1 file. Each message should read "cannot read <path>: <reason>", and a pipe that no process writes to should fail at once instead of blocking.